Opening a table with File/Open gives a pager image that depends on what the settings lists showed before. The tone, lockout and battery-level lists store their row back only when the refresh moves them to a different row. So the same file, opened twice in a row or after a different file, can end up with different bytes at 0x0F7, 0x03C and 0x380. File/Open should always produce the same result for the same file. Every list should store its value from the loaded image, whatever it showed before the open.

Right now the random-image File/Open test in SettingsPagesTest records the rows of cboTone, cboSLC and the three battery lists before calling Open. It uses a small Battery helper that builds names like "cboBatLev(0)". Its expectations then branch on whether each row moved. If the tone row changed, 0x0F7 must hold the normalised tone; otherwise the raw byte. Lockout follows the same rule. 0x380 must hold the copy of 0x381 only if some battery row moved. The test's own comment says it plainly: a list's handler writes its row back only when the refresh moves it to another row. That is the behaviour I want to remove, because the outcome of opening a file depends on leftover window state.

The cause is probably that the list handlers are driven by a row-change notification, so the refresh after loading triggers them only when the row actually changes. One option is to keep that and make the test smarter about prior state, but that just documents the inconsistency. Another is to reset every list to some neutral row before the refresh so that it always moves. That would also work, but it is indirect and fragile if a list's neutral row happens to match the loaded value. I would rather have File/Open run each list handler's write-back explicitly after the refresh. That makes the result a pure function of the loaded image.

With that, the expectations become unconditional. 0x0F7 is 0x20 if it was 0x20, the byte itself if it lies in 5..7, and 1 otherwise. 0x3C gains bit 0x08 exactly when bit 0x04 is set. 0x3D is untouched. 0x381..0x383 keep their loaded values, because the battery handlers never rewrite levels with other values. 0x380 is the subtle case. A battery handler stores its level again and with it the copy at 0x380. But a level that maps to no row of its list presumably has nothing to write back. So the copy appears only when at least one of the levels maps to a row of its list. The test should compute that from the loaded image across all battery levels, using the same image-to-row mapping the window uses, rather than from row movement. The Battery helper then has no use and goes away. The display-nibble checks and the allowed-write set in RefreshMayWrite stay as they are.

Forcing the write-back may change behaviour seen elsewhere. Any path that shares the list handlers' side effects, such as import or verify flows that raise dialogs or warnings, could now see extra prompts or writes. Other tests that relied on the quiet path likely need a look and some adjusting. In the CLI battery-level import test, for instance, the import command may now need --force. In the parallel-window verify test, a dialog answer may need to be queued before mnuEB1_Click.

The test should pin down that for random images carrying the KPX41 model string, Open changes only addresses in the refresh set. It should check that tone, lockout and the 0x380 copy follow the fixed rules above regardless of earlier rows. It should also check that the displayed tone row still matches the image.